When following is turned on, the followed point only holds wherever it already is on screen, which may be off to the side or out of view. It should be brought to the middle of the view. Also, following a body currently stops when that body merges into another. It should carry on with the body it merged into.

Right now ToggleFollow only records the mode. FollowCamera then shifts the camera each frame by however far the followed point, a body or the centre of mass, has moved since the last frame. So the point stays at its starting screen position, and if that was near an edge or off-screen, following is not much use. When I enable following, I want to centre the camera on the point once and then keep the per-frame delta behaviour, so panning and zooming still work afterwards. Centre of mass needs CentreOfMass to succeed. If it fails, for example with no bodies, there is nothing to centre on.

The second issue is that FollowCamera drops the follow as soon as the selected body is gone, and that includes a merge. I need to find out which body absorbed it. That probably means the merge code in the world has to record or expose this, and I still need to check how merges are tracked there. After the switch, the next frame's delta must come from the surviving body's position. Otherwise the camera jumps by the distance between the two bodies. A body removed any other way still ends following, and a body being dragged still keeps the camera still.

Tests should check that toggling follow centres the point and that a merge carries the follow over without a jump.